Two view test files each declare their own resource store that answers every picture id with a tiny one-pixel GIF. The copies differ in name and in byte layout, and each has to be kept in step with the decoder by hand. The view tests should share one such store, so a change to the decoder means fixing one place.

In this fixture, ViewTest holds a GifEverywhereStore. It is a platform::ResourceStore whose Get ignores both the id and the int argument and always returns a 35-byte one-frame GIF. The other view test file does the same thing with its own PixelStore, a 43-byte GIF that also carries a graphics-control extension block. That is two hand-written byte tables doing one job, and a decoder change could quietly break one copy and not the other. The other file is already dropping its copy and including tests/view/pixel_store.h. So I move PixelStore into that header and have ViewTest hold a PixelStore member instead of declaring its own class. I keep the 43-byte variant. The other tests already use it, and its extension block exercises a little more of the decoder.

Once the class is gone, this file no longer needs array, cstdint, optional, span, string_view or resource_store.h, so those includes go. The header has to include them itself. Behaviour should stay the same as long as the decoder accepts the longer GIF wherever the short one worked. The layout tests using ViewTest probably cover that, but it still needs a check that they pass. No new test is needed: the existing tests pin that every picture the layout asks for still loads.